Clicking one of our controls gives it keyboard focus, so a host's own shortcut keys, such as Space for transport, end up pressing the button the user last clicked. A click should never take keyboard focus. Focus should come only from Tab or from code, and any focused control should show its ring.

Right now FocusableControl wants keyboard focus, and a mouse click grabs it as JUCE's default. To hide this from mouse users, focusGained records whether the cause was anything other than focusChangedByMouseClick. showsFocusRing draws the ring only when focusArrivedByKeyboard is set and the control has focus. That hides the focus but keeps it: the clicked button still receives Return and Space, and Space is the key a host uses for transport. Masking the ring treats the symptom. The fix is for a click not to take focus at all, by calling setMouseClickGrabsKeyboardFocus (false) in the constructor next to setWantsKeyboardFocus (true).

With that in place, the only ways in are Tab and code. The focusArrivedByKeyboard flag becomes pointless. showsFocusRing reduces to hasKeyboardFocus (false), and focusGained and focusLost only repaint. The header loses the private member, and its comment should describe the new rule. I should check whether any subclass calls grabKeyboardFocus on mouseDown, because that would bring the old problem back. A test should pin down three things: a mouse click leaves keyboard focus unchanged, a Space press after the click does not activate the control, and a control focused by Tab reports showsFocusRing as true.